A tab docking box hangs when it is asked whether it accepts a dock outside any drag. Today it waits for the mouse to move before replying, and with no drag that wait never ends. Such a question should get an immediate answer with the insertion index, and nothing should be rearranged.

Today OnAcceptDock checks m_closing and IsOverTabs, and if both pass it calls ShowPlaceholder with the asking window. The placeholder path probably goes through WaitForDragToMove. That function spins on PeekMessageW and only returns when a message for the dragged window, or WM_QUIT, turns up. In a real drag the dragged window holds the capture, so its next mouse message shows up. For a plain question sent with SendMessage, the window holds no capture. Nothing moves the mouse, so the loop waits forever. The fix is to look at ::GetCapture() != request.window in OnAcceptDock. When that is true, I convert the point to strip coordinates and take InsertionIndex. I then fill request.target and request.rect exactly as the drag path does, and return true without touching the placeholder.

I also add the same capture check to WaitForDragToMove's exit condition. That way a drag that loses capture partway through stops waiting instead of hanging. A test should send DockingAccept from a window that holds no capture and has not been dropped on the box, with the point just after the tabs. It should check that the call returns at all, that the target is the box, that the index is 2, and that the tab order is unchanged.